The splash screen holds the whole program inside its own load routine. It blocks for the two to three seconds of artwork and pumps events by hand, and it does the same when Play is pressed. That reentrant waiting is hard to reason about and hard to test with a fake clock. The splash should run from the normal event loop instead. The player must see no difference: clicks and keys made during the artwork still take effect once Play and Exit appear, so a click where Play shows up is a click on Play. Closing or unloading early must also stay orderly.

Today `SplashWindow::OnLoad` shows the window and calls `pacing_.DoEvents()`. It then takes `t0` from `pacing_.NowSeconds()` and sits in `pacing_.WaitSecondBoundaries(t0, 3)` until three second boundaries have passed, and only after that makes `playButton` and `exitButton` visible. The comment admits that input waits in the queue meanwhile. `Play()` works the same way: it sets the hourglass pointers, calls `DoEvents()` so the loading strip paints, and then calls `loadTable_` directly. Both are nested waits inside a handler. The table window leans on the same `Pacing` for its own minimum splash time and uses a blocking message box, so this is one piece of moving the program off `Pacing` and onto a `Clock` that schedules work back through the event loop.

For the artwork I want a resumable sequence of timed steps driven by the clock rather than a timer plus a state flag. The code reads top to bottom exactly as it does now. It yields once so the shown window gets painted. It reads `NowSeconds()` and pauses in short steps (`kArtworkStepMs`) until the difference reaches 3, then reveals the buttons. The wall clock only gives whole seconds, so polling in short steps keeps the "two to three seconds" meaning intact. The window keeps the handle as `artwork_`, and `ShowingArtwork()` is simply "not done yet".

The real catch is input. A blocking wait leaves events queued, and they get dispatched afterwards to whatever is under them. Once I return to the event loop, clicks would reach the window immediately, before Play exists. So while the artwork shows I install an application-wide event filter. It swallows mouse press, release and double-click and key press and release, but only for widgets whose `window()` is the splash. It clones each one into `heldInput_`. When the steps finish, the filter comes off first and then the held events are replayed. Removing it first matters: the steps are not yet marked done during replay, so a filter still in place would catch the replayed events all over again. Mouse events are rebuilt for the child now under the global position, with a fallback to the splash itself, so a click landing on the new Play button reaches it. Keys go to the focus widget or to the splash.

Replay can end the splash. A click on Play starts loading the table, and a click on Exit ends things. I move the held list out before looping, guard with a `QPointer` to the splash, and stop when it dies or `IsLoaded()` turns false. `OnUnload` has to remove the filter and abandon the steps, so nothing resumes on a window that is gone.

In `Play()` the manual `DoEvents()` becomes `clock_.Soon(this, …)`. The cursor change and the loading strip get painted in the normal pass, and the table is built afterwards. Because the callback is tied to `this`, it probably won't fire if the splash goes away first, though I should confirm `Soon` honours that. The header needs `Clock` and the steps type in place of `Pacing`. It also needs the new members, the `eventFilter` and `OnUnload` overrides, and the constructor signature change, and callers must pass a clock.

Tests should use a virtual clock that starts 0.4 s into a second and logs every yield and pause with what the splash shows. They need to pin that `ShowingArtwork()` is true right after `Load()` and false once the clock runs until idle. The buttons must appear only after three boundaries, and the table load must come after a yield following Play. I'd also like a case where a click during the artwork, at Play's position, ends up starting the table, and one where unloading mid-artwork leaves nothing pending.